The brand-coloured letter avatar is implemented several times over. The shell top bar, the TV shell and the settings account card each carry a private QLabel subclass that paints a rounded square behind a first letter. The copies already drift in size, corner radius, fill and letter colour. Any visual tweak has to be repeated in each file and is easy to miss. The top bar's avatar should come from one shared widget. It should look exactly as it does now: a gradient rounded square at kAvatarSize with a 12 px radius and a white letter in the avatar-letter font. The object name should stay "topBarAvatar".

Today the top bar defines a local AvatarSquare. It is a QLabel fixed at kAvatarSize square, centred, plain text, with its font and colour set through paintLabel to kAvatarLetter and white. Its paintEvent fills a rounded rect with theme::brandGradient at radius 12, then lets QLabel draw the letter on top. The TV shell has a near-identical Avatar class (40 px, radius 12, brand gradient, white). Settings has another that uses accentCardGradient, radius 16 and theme::text(). So the shared widget needs size, radius, a choice of fill, font and text colour as parameters, rather than one baked-in look.

The plan is to move the painting into a shared LetterAvatar under app/core/widgets. It takes size, corner radius, a Fill enum, a QFont and a colour. The top bar then builds LetterAvatar(kAvatarSize, 12, Fill::brand, theme::font(kAvatarLetter), Qt::white, this) and keeps setObjectName("topBarAvatar"). The local class goes away, along with the QTextBoundaryFinder include. That include presumably served first-letter extraction that now lives with the shared avatar or a shared account-name helper; I still need to check where that extraction happens. I also need to confirm that _avatar's declared type in the header is compatible, and whether paintLabel still has other callers here, since the avatar was one of its users.

For the other call sites I'll switch TV to brand at 40 px and settings to the accent fill at radius 16. A test should check that the top-bar avatar keeps its fixed size and object name, shows the expected first letter, and renders a gradient rounded square with white text.